The scene class that hosts every book page, the settings screen and document scenes has a confusing, misleading name, `CocosGUIExamplesRegisterScene`. It says nothing about what the class is for. It should get a name that says it is the book's page scene, with every user and test updated to match.

Today every place that opens a page builds a `CocosGUIExamplesRegisterScene` with new, adds a layer and hands it to the director. That covers page turns, settings, returning from settings, the page list, benches, the renderer and the tests. The class itself only calls `CCScene::init`, forwards `onEnter`, and in `onExit` drops the document singletons. The name is unclear in origin and hides that role, so I'm renaming the class and its header/source pair to `BookScene`. This is a pure rename, not a wrapper or typedef. A typedef would leave the old name in the header and keep the confusion alive.

Behaviour stays the same: same constructor, same ownership comment, same `onExit` cleanup. Every include of the old header has to follow the move. So does every `new`, the `DocumentScene` subclass and the `dynamic_cast` in the page list test. That test's check that the running scene is this type, plus the existing log-line expectations, should still pass unchanged. The build itself catches any missed reference. I still need to look at the build file lists for the moved source.